The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces to line up. The tests should match the formatter's output so that style checks pass and future diffs stay clean.

In the skeleton row test, the declaration of the `expected` list of width pairs sits on one line that is too long for the configured column limit. The comment after the `blocks.at(20)` comparison also has two spaces before it so that it lines up with the comment on the line above. Neither of these is how the formatter lays things out. The same drift shows up in the other test files: there is no space before brace initialisers, and continuation lines are aligned to the opening parenthesis instead of using a plain indent. The clean fix is to reformat every one of them in a single pass, not to hand-edit just this file.

The change is purely about whitespace and line breaks. The values in `expected`, the modulo-five cycling check, and the block counts and sizes all stay the same. So I don't need a new test. The existing assertions should still compile and pass unchanged. Rerunning the formatter afterwards should report no further differences.